Every time the progress bar in ProgressDisplay::ShowProgress redraws, it paints twenty overlapping two-pixel boxes, one after another. Most rows are filled several times over, and the column range is worked out again for each box. Progress updates come often, so this repeated painting is wasted work. The bar should look exactly as it does now, pixel for pixel, with the same current drawing position afterwards, but each row should be painted only once.

Right now the bar is drawn by a loop of ten steps, each calling s.filledBox twice. One call is the brightening upper band with green 130 + 10*i on rows i to i+1. The other is the fading lower band with green 200 - 10*i on rows i+7 to i+8. Every box covers the same columns, from `from` to `length`. The second band starts at row 7, so it overlaps the first, and some rows get painted more than once. Each filledBox call converts and clamps the columns again and writes its rows, even though a later box paints over them. What I want is a Surface operation that takes one column span and a list of row/colour bands. It should clamp the columns once, record for each row the colour of the last band that covers it, and then fill each touched row a single time.

The twenty bands never change, so I will build them once in a function-local static array. The new operation must match the old pixels exactly. With a pen other than copy, each box depends on what lies beneath it, so in that case it should fall back to calling filledBox for each band in order. It also has to set currentX and currentY the way the last filledBox would. Bands whose rows are reversed or lie partly off the image must clamp the same way. A test should compare the banded call against the boxes drawn one by one. It should cover pixel and twip scaling, the copy and xor pens, column spans that are reversed, outside the image or one column wide, and it should check the image and the current position.